The category-window test sources are wrapped at a narrower width than the project's current formatting rules expect. Running the formatter over them produces churn, and a format check flags them. Short string constants, QCOMPARE calls and row-builder lambdas are split across two lines when they would fit on one. Single-statement loops are broken onto a second line. Please bring these test files into line with the current formatting so the formatter leaves them alone and later edits show only real changes. No test behaviour, expected value or message text may change.

The tests for frmCategories hold several expressions that are wrapped only because an older, narrower column limit was in force. The message constants kHeadingInUse and kDeleteHeading each put their string literal on a continuation line. The QCOMPARE checks on c.rows(...) and c.count(...) sums push their expected value onto a second line, and the one on tree(w.TreeView1) splits its expected list across two lines. The `row` lambda in the data function splits its parameter list, and one data row splits off its expected list. The colour check inside the prompt loop wraps its ternary. The clear test's loop over txtCatDesc, txtSubCatDesc and txtAcctDesc puts its QVERIFY body on its own line. None of this reflects meaning. It is simply where the old limit cut.

The formatting rules now allow wider lines, and they probably also let a short loop body sit on the same line as its header. So the current layout no longer matches what the formatter would produce. The sibling test files have the same problem. One has its kAccountInUse and kDeleteAccount constants wrapped the same way. Another has brace-initialised step lists whose layout the formatter now wants differently. A helper file's db.exec argument lists, and the alignment of a trailing comment there, also need adjusting. I will reformat all of them together, so that one pass of the formatter over the test tree leaves everything unchanged.

I could hand-edit only the lines a format check complains about, or add formatter-off markers around the long literals. Both would leave the files out of step with the tool and invite the same churn the next time someone touches them. Running the formatter with the project configuration, and keeping its output, is the honest fix. It also means I add no manual judgement about where lines break.

The point to watch is that nothing but whitespace moves. The message texts must stay byte-for-byte identical, because c.shown() compares against them. This includes "This category name is already in use. Please choose another category name." and the delete prompt. The expected tree listings carry leading spaces inside the strings, such as "  Tigers" and "    Meat", and those encode depth, so they must survive untouched. The parentheses around QStringList and QList<int> initialisers inside QCOMPARE have to stay, or the macro would split on the inner commas. Some calls will still wrap where they exceed even the wider limit, such as the multi-piece SQL string in the subcategory tests, and that is fine.

In the other files, the formatter now puts each member of a long brace-initialised step on its own line, and it column-aligns a list constant. That looks odd but is harmless. I accept the tool's choice rather than fight it. The trailing-comment realignment in the helper file is likewise whitespace only.

For verification, the existing test suite should pass exactly as before, since no assertion, data row or expected value changes. Beyond that, running the formatter in check mode over these files afterwards should report nothing.